The custom field dialog refuses a name only if it repeats a column of the audit log, but a custom field's name becomes a column of both log tables. A name that one of the other log table's own fields already uses can therefore be accepted, and it would collide with that field once the log table is built. The dialog and the cache mover also each keep their own hand-written copy of the standard column names, and those copies can drift apart. A name should be refused whenever either log table already has a field by that name, with one shared list of those names.

Today CheckInput trims the entered name, rejects an empty one, and then calls IsReserved. IsReserved upper-cases the name and compares it with each entry of kReservedNames, a list of nineteen audit log columns written out in this file. The file header says the name becomes a column of the audit log. That is no longer the whole story, because the name lands in both log tables. The list covers only the audit log, so a name that only the other table's own fields use gets through. The cache mover keeps its own near-identical list, kAuditStandard, in a different order.

I don't want to add the missing names to kReservedNames. That would leave a third place to keep in step. Instead I'll move the knowledge into one header, audit/structure/OwnNames.h, that owns the fields each log table bears. The dialog will ask it through IsTakenCustomFieldName, and the mover can drop kAuditStandard and use the same source. IsReserved and kReservedNames go away. The header comment should then say the name becomes a column of both log tables and point to OwnNames.h for the taken names. The order of checks stays as it is: empty first, then taken, then forbidden characters, then in use. The rejection still returns kReservedNamesMessage, but I need to look at its wording, because it may speak only of the audit log.

The old comparison ignored case by upper-casing both sides. The new function must match names the same way, otherwise "notes" or "record id" would slip through where they were refused before. I also need to check that it is given the trimmed name, as now. Tests should show three things. A name that only the second log table's own fields use is now refused. Each former audit log column is still refused in mixed case. An ordinary name is still accepted.